The list of parts whose configuration bits the dialog cannot edit still has an entry for the MCP19132/19133, saying that only their first configuration word can be changed. That note no longer holds, because the dialog is meant to edit every word on those parts. The stale entry misleads users and should go.

The kRows8 table pairs device names with the setting the dialog has no control for and a note explaining why. The MCP19132/MCP19133 row is unusual: its missing-control field is empty, and its note, kMcp1913x, says CONFIG2 to CONFIG5 cannot be reached because the dialog edits only the first configuration word. If the dialog now handles all of those words, the note is false. The row can't be kept with a reworded note either, since it has no missing control left to report. I drop the row and the kMcp1913x constant together so no unused constant is left behind.

Whatever code makes the multi-word editing work for these parts probably lives elsewhere and still needs checking. A test should confirm that MCP19132 and MCP19133 no longer show up in the no-control listing, while the PIC18J rows such as the CFGPLLEN one stay unchanged.